The simulated-unit program's COM link publishing is too eager in one way and too strict in another. Today it replaces any existing symbolic link at COM<n>. That can clobber a user's adaptor link, a /dev/null link, or another simulator that is still running. It also fails outright when the link folder does not exist yet. It should create the folder if needed and take a name only when it is free or holds a link to a pseudo-terminal that no longer exists. When the name is taken, the error should say what is there and suggest a free COM number.

Right now PublishComLink returns NoFolder unless the folder already is a directory. It returns NotALink when the entry exists and is not a symlink. Any symlink at all, live or dangling and whatever it points to, goes on to MakeComLink and gets replaced. That is how a /dev/ttyUSB0 link or a second simulator's live /dev/pts link gets overwritten. The only thing that should be overwritten is what a killed run leaves behind: a link to a /dev/pts/<digits> path that no longer exists.

So I'll add IsStaleTerminalLink. It checks that the entry is a symlink, reads its target, and requires the target to be exactly "/dev/pts/" followed by only digits. Then it requires symlink_status of that target to report not_found. A read error counts as not stale. A path like /tmp/pts/999991 must not match, and neither must a dangling /dev/ttyUSB0 link, since an unplugged adaptor is still the user's. An entry is free when symlink_status says it does not exist. Anything else, including files, folders and live links, becomes one result, Taken, instead of NotALink. I'll call create_directories first and ignore its error, because the is_directory check still decides NoFolder.

For the advice in the message I'll add FreeComNumber. It scans COM1 through COM32 with the same free-or-stale test and returns 0 when none qualifies. The simulator's LinkError has to change to take the folder and number, describe the entry, and print the suggestion or, when the scan finds nothing, advice to remove one or use another folder. Tests should cover:
- replacing a link to a gone terminal, using pts numbers far beyond the kernel's limit;
- leaving a file, a folder, a /dev/null link, a /dev/ttyUSB0 link, a live posix_openpt terminal and a look-alike /tmp path untouched, with each one reporting Taken.